Pressing F5 on a measure page (for example "ELETTRONICA") to compose the document leaves that page broken once the composition window is closed: the measures dataset ends up closed or showing other kinds. The page on screen should show its own cards again, with the same kind and the same current card, as before F5.

Today GeneraDPSExecute builds the TWord window and composes. Composition reads every kind of measure through m_dm.Misure, the same dataset the measure pages display. It sets its own TIPO parameter and closes the dataset when done. So after F5 the visible page is left with a closed dataset or a foreign TIPO. Resetting things at the end of the function would miss the error paths, because loading or composing can throw. So I'll use a small scope guard, constructed first in GeneraDPSExecute. It records whether Misure is active and its TIPO parameter. When it goes out of scope it puts TIPO back and reopens the dataset only if it was active before and is now closed. The reopen may throw inside the destructor, where an error may already be on its way to the error box, so I catch it and leave an empty list. Entering the page again rereads the data.

The test goes to page 8 ("ELETTRONICA") and records the card count and the first MISURA. It presses F5 and rejects the TWord window. Then it checks that Misure is active, TIPO is "ELETTRONICA", the count and first card are unchanged, and GetCurrentTipo still reports "ELETTRONICA".